Each service the model and platform code use (variable lookup, expression services, user dialogs, clipboard, editors) has its own installer: a Scoped… guard for some, a bare Install…(pointer) call that callers must undo with nullptr for others. Tests and fuzz targets need one uniform, scoped way to lend a service.

Today this fuzz target installs its EchoVariables with a function-local static model::ScopedVariableLookup taking a pointer. Elsewhere, tests call InstallVariableEditor(&editor) or InstallBaseSeqEditor(&editor) and then have to remember InstallVariableEditor(nullptr) at the end. One variable test even re-installs the editor after resetting it. A failing assertion that returns early leaves a dangling registration behind. With a per-service guard type for some services and raw setters for others, every new service gets yet another spelling. I want one generic template, platform::Service<T>::Lend(instance), that returns a platform::ServiceRegistration owning the registration until it is destroyed.

Here I swap the static ScopedVariableLookup for a static ServiceRegistration. It lends `variables` by reference, so the lifetime stays the same: for the whole process, as the silent dialogs do in fuzz_support. Every other user of the old guards and setters has to move too, and the include of platform/service.h goes in. I still need to check whether the old Scoped types remain or get removed. A test should pin down that ending a registration's scope restores the previous provider.